The key-message flag constants (Shift held, Alt held, was already down, going up) are spelled in SCREAMING_CASE. Other constants elsewhere in the project are moving to the k-prefixed camel-case style. These should match, so the naming is consistent for anyone reading or writing code against them.

Four constexpr int32_t values describe the lParam of a key message. KEY_SHIFT_HELD is bit 25, KEY_ALT_HELD is bit 29, KEY_WAS_DOWN is bit 30, and KEY_GOING_UP is INT32_MIN for bit 31. The all-caps form reads like a preprocessor macro, and it clashes with the k-prefixed style now used for constants such as kGuiTextSize and kHighscoreCount. I'll rename them to kKeyShiftHeld, kKeyAltHeld, kKeyWasDown and kKeyGoingUp. Their values and the comment above them stay exactly as they are. This is purely a rename.

Every use has to follow in the same change, or the build breaks. The users I know of are the modifiers helper and toGuiMessage in the event translation, Dialog::focusKey's repeat check, and the key-focus, menu and event-translation tests. I'll grep for any remaining uses of the old names. The existing tests already check the packed lParam values, so they cover the rename once they compile and pass again.